Each window's state layer has no focus-timer state and no way to make sounds. The focus mode (a pomodoro-style countdown) needs its own per-window store alongside todos and notes. Completing a task or a note action should also be able to play a notification sound through a player that belongs to the window. A window with no sound player should stay fully functional and simply be silent, so tests and headless uses keep working. Tests need to be able to inject a recording player and reach the focus state through the window's context.

Today WindowContext builds the settings, app, todo, note and auth stores over a StorageView. It registers them, wires TodoSync into the SyncSet, and in its destructor resets them in a fixed order because their timers and hooks may refer to one another. It knows nothing about a focus timer or about sound. The host's main loop builds a context and a session for each window directly, so there is no per-window owner a sound player could hang off.

I'll add a FocusStore owned by the context. It is built from the storage view and the clock, kept alongside the other stores, and exposed through focus(). It gets registered with the others, between todos and notes, and reset in the destructor just before m_notes. For sound, I'll take a SoundPlayer pointer in both constructors, after host and before parent, defaulting to null. The context doesn't own it; it records the pointer and hands it on to NoteStore and to a TodoStore hook. Ownership stays with the caller, and in the host a new WindowAssembly owns an AudioTonePlayer, the context and the session for each window. That replaces the parallel vectors in the host's main loop.

The player could be wrapped in a null-object implementation, but a plain nullable pointer is simpler and matches how host is already treated. Stores handle null themselves. NoteStore takes the pointer directly. TodoStore gets a sound hook, a lambda that calls sounds->play(id), and that hook is installed only when sounds is non-null, so TodoStore stays free of the SoundPlayer type. The lambda captures the raw pointer. That is sound only because the header requires sounds to outlive the context, and I'll write that in the constructor comment. Inserting the new parameter before parent changes the argument order for existing callers that pass a parent positionally. Those call sites need checking, because a QObject* would not convert silently, but a null literal could.

Tests should inject a RecordingSoundPlayer into the Window fixture and seed storage before the context is built, so focus state can be preloaded. They should check that finishing a todo triggers a recorded sound and that a context built without a player doesn't crash. They should also check that focus() state persists through storage and that the tray's start-focus event switches to focus mode without touching a paused timer's remaining time. Destruction with a focus timer running is worth covering too.